Several routines in this client library keep large working texts in fixed arrays on the stack. These are the request copy used for logging and the operation data and receipt read back in GetScontrinoChiBPE. On threads with little stack, such as native calls from a host runtime, this risks overflowing the stack. The working texts should no longer sit on the stack. When the memory for them cannot be had, the operation should report a failed exchange and logging should print an empty line, instead of the process crashing. The logs and receipt output callers see today must stay the same.

Today logRequest declares a zeroed char array of kelsidlib::kRequestSize on the stack. It copies the request into it without its trailing checksum, but only when the request is at least client::kChecksumLength long, and then logs it. GetScontrinoChiBPE does the same with a kOperationDataSize array for the data field, and with a kReceiptSize array inside the scontrino branch for the '|'-separated receipt field. The receipt field is then appended to the caller's scontrino. These are big frames, and other routines do the same thing with their work buffers. So the fix is to move the texts to the heap through the shared client::HeapText. It allocates zeroed storage with nothrow new, gives at least one byte, and tests false when allocation failed. I use it rather than std::vector or std::string because it matches how the sibling file handles its work buffer, and because a failed nothrow allocation is something I can check instead of an exception crossing the library boundary.

In logRequest, the copy and the log must both tolerate a null buffer. I skip copyBounded when shown is false and log "" in that case. The copy is bounded by shown.size(). In GetScontrinoChiBPE I allocate both buffers once the exchange has returned kDone. If either allocation fails, I return client::kExchangeFailed before reading any field. The receipt is now allocated even when scontrino is null. That costs a little memory but keeps one early check. The explicit sizes kOperationDataSize and kReceiptSize replace sizeof, and the static_assert tying the data size to kAnswerSize stays.

A test should check three things. A request shorter than the checksum still logs an empty line. The logged request still drops exactly the checksum. The receipt field is still appended to scontrino with its terminator, and a cut field still gives kFieldMissing. Allocation failure is hard to force, so the path that returns kExchangeFailed probably needs a look by hand.